The results endpoint builds one big JSON document holding every duplicate group before encoding it. With many groups, building and then freeing that tree costs several times more than the reply text itself. Make the reply cheaper to produce, but keep its bytes identical, escapes included.

Today handleResults holds stateMu, builds a Json array with toJson for every group, wraps it with the scanned count in mapObject, and hands it to jsonOut. jsonOut encodes it to compact text with <, >, & and U+2028/U+2029 escaped, invalid UTF-8 replaced, and a trailing line feed. The whole tree lives only to be dumped once. Each group's own document is small, so I can encode the groups one at a time into a single string and keep only the text. That needs an appending variant of the encoder, and a reply helper that takes finished text. jsonOut can then route through that helper so every reply still gets the same headers.

The reply must match byte for byte. With no groups it stays {"groups":null,"scanned":N} plus the line feed. Otherwise the groups go in brackets with commas and no spaces. The escaping runs on each group separately, which gives the same result as escaping the whole document. A test should build the old single document under the lock and compare it to the reply. The group names should include <, &, >, U+2028 and an invalid byte.